Opening an existing report in the report dialog reads its stored pictures (Bild1, Bild2) out of the database file right away, even though they only appear on a later page of the dialog. The picture-size labels need only the byte count, not the picture itself. Opening a report and moving between the other pages should read no picture data beyond its length. A picture should be fetched only when its page is actually shown. Large pictures otherwise make every report open slow for nothing.

Today `DBImage::refresh` takes the whole value through the table and decodes it whenever its link syncs. `FieldLink::sync` refreshes at once unless it marks the link stale, and only a window's Show event catches it up later. So an image on a hidden page pulls its blob when the report opens. The size labels also go through the value.

My plan is to let a control that waits until seen stay stale while it is invisible and catch up in its own `showEvent`. The table side gets a `byteSize` that asks SQLite for `length()` of a field still in the file, and a `leadingBytes` that opens a blob and reads only the head. `DBImage::pictureSize` can then take the picture's dimensions from the header without reading the whole picture. I keep the existing on-file row model rather than adding a separate lazy cache. I also narrow `Table::forgetRead` and `noteBeforeImage` to the fields a post actually changed. Then storing the zooms, which happens when the dialog moves to page 1, does not throw away what was read for untouched fields such as the pictures.

The tracing helper in the overview test becomes a shared `StatementLog`, so both tests use one probe. The new test writes two BMPs of different sizes and refreshes the table, so the pictures exist only in the file. It then checks that each size label shows its picture's byte count. Switching to page 1 must run no `SELECT "Bild…` and no `SELECT *` naming bericht. Showing page 2 must produce exactly two such reads, and `DBImage2` must end up with a 40×30 pixmap.